Installing the desktop entry first reads any existing file at that path to skip rewriting unchanged content. If that path is a named pipe, a device or a huge file, the read can hang or run without bound. The comparison should only look at a bounded regular file.

Right now install_desktop_entry opens the target path with a plain std::ifstream and reads everything into a string before comparing it with the newly generated text. The ifstream has no idea what kind of file it is opening. A named pipe at that path makes the open wait for a writer. A character device or an oversized file gets read with no size limit. All of that happens just to decide whether to skip a write, which makes it an odd place to block. The save code is moving to regular-file-only opens for the same reason, so I want this path to use the shared reader in common/read_file.h. I'll call read_regular_file with a 1 MiB cap, which lets me drop the fstream include.

A desktop entry is tiny, so 1 MiB is generous. If the helper refuses a non-regular file or one over the cap, probably returning an empty result, the entry is not treated as unchanged. We then fall through to creating the folder and writing as before. A missing file behaves the same way. How the later write treats a pipe or link at that path still needs a look. A test should place a fifo where the entry goes and check that the call returns instead of hanging. It should also confirm that identical content still skips the write.